When Split Region is refused after it has already re-sorted the region list (or set the instrument's flag), the new order stays but the document isn't marked modified. Undo cannot bring the old order back. Such a refusal should count as an undoable "Split Region" edit.

Right now `SplitRegion` sets `inst.hasInstrument` and sorts the regions through `SortRegionsTracking` before it checks whether the split is allowed. The `refuse` lambda then moves `view.selectedRegion` to the new index. It fires `kInstrument` if the order moved and a selection notification if the selection followed, then returns `result` with `changed` false. So the document really changed, but nothing reaches the undo machinery and the document is not flagged modified.

My fix is to have `refuse` return `Changed(*edit, SelectionMoved{followed})`. This is the same path the successful split uses, and it should probably already send the notifications and record the undo. I will do that only when something changed, meaning the list moved or `hasInstrument` was false before. So I capture `hadInstrument` before it is overwritten. A refusal over an already sorted list with the flag set should stay a plain no-op.

The test should check that a refused split which reordered the list reports `changed`, marks the document modified, and still emits the instrument then selection events. Undo should restore the regions under the "Split Region" name.